The conversion commands still read the raw box indices from the settings. Each command builder has to check ranges and fall back to start-up defaults on its own. That logic duplicates the window's lists and is easy to let drift. The engine should receive ready values: format, bitrate in kbps, rate in Hz, channel count and output folder, all produced by one conversion from the saved indices. The fuzz target must keep up with this. It should still start from arbitrary indices, as a settings file may hold them, and still check every command against the lists, so the conversion and the commands are tested together.

Today the fuzz entry point fills `settings.choices` directly. It sets the five indices through `fuzzedIndex`, and `splitText` and `outputFolder` from random strings. It passes `settings.choices` to `checkPieceLength`, `PieceLength().next` and `checkFormatOptions`. `checkOutputPattern` takes the whole `ConverterSettings` and reads `settings.choices.formatIndex` for the extension and `settings.choices.outputFolder` for the folder. All of that depends on `ConverterSettings` carrying the `ConversionChoices`, and that member is going away. The settings will instead hold `audio`, already typed, and a separate `outputFolder`. The conversion run builds them with `settings::typedChoices(choices)` and `choices.outputFolder`. The engine's `formatOptions` now switches on `audio.format` and prints `bitrateKbps`, `rateHz` and `channels` as they are, with no index fallback of its own.

One option is to fuzz the typed fields directly: random kbps, random Hz, a random format. I don't want that. It would stop exercising the index-to-value conversion, which is now the only place an out-of-range or -1 index gets its default. It would also let the harness build values no list holds, so the checks against the lists would lose their meaning. Instead I keep a local `settings::ConversionChoices`, fill it from the provider exactly as before, and derive the settings from it. `settings.audio` comes from `settings::typedChoices(choices)` and `settings.outputFolder` is a copy of `choices.outputFolder`. That is the same path the conversion run takes, so the fuzzer tests what the program does.

The checks then take `choices` wherever they used the indices. `checkPieceLength`, `PieceLength().next(choices.splitText, choices.unitIndex)` and `checkFormatOptions(choices, …)` change only in where they read from, since split text and unit are not part of the new command settings. `checkOutputPattern` needs two sources. It takes the format index from `choices` for the extension, and the folder and input from `settings`. So it gains a `choices` parameter, and the folder comes from `settings.outputFolder`. I should also write a short comment at the declaration saying these indices are as a file may hold them, and that the commands see their values only through the one conversion.

The edge cases are the same ones the old fallbacks covered. `checkOutputPattern` uses `itemOr(kExtensions, choices.formatIndex, "mp3")`, so any index outside the nine entries expects "mp3". That has to agree with whatever format `typedChoices` picks for a bad index, and I probably need to look at how the Original choice maps there, because Original without a kept extension also yields "mp3". `checkFormatOptions` presumably carries its own default items. Those should match the defaults now held by the typed conversion rather than the ones removed from the engine, and I still need to confirm that. The folder handling stays as it is: percents doubled, and a slash added unless the folder already ends in one.

Elsewhere, the unit test helper `settingsFor` sets `settings.outputFolder`. Its cases now set `audio.format`, `audio.channels`, `audio.bitrateKbps` and `audio.rateHz` instead of indices. The conversion run builds the settings through `typedChoices` and compares `audio.format` with `settings::Format::original` after the probe. Any other reader of `settings.choices` will fail to compile, which makes them easy to find.

The fuzzer should keep pinning down the following. For any indices, split text, folders and input, the conversion command starts with the converter, `-i`, the input, the segment options and the piece length in seconds. The format options between that prefix and the final argument match the list items chosen by the indices, with the defaults standing in for bad ones. The output pattern ends in `%05d.` plus the expected extension and, once percents are undoubled, names the output folder and the input's base name.